Several window-command tests open with the same five setup steps. Each one opens a song, triggers Play, ticks the timer with a 240000 ms song length and a start position, activates the window, and waits for it to become active. This copy-paste hides what each test is actually about, and every copy has to be edited by hand whenever setup changes. I want the test rig to offer one way to say "a four-minute song is open and playing at this position in the active window, where keystrokes will reach it". The tests should keep exactly the same behaviour and failure checks.

Right now keysLeaveAField, homeAndEndOnTheStrip and stripShowsItsFocus each spell out the same sequence on a Rig. They call openSong, trigger Command::Play on the session, call tick(240000, position), then activateWindow, and QVERIFY that QTest::qWaitForWindowActive succeeds. The only thing that differs is the position: 0 for keysLeaveAField and 61000 for the other two. Three of the steps are verified separately, so a failure currently points at the specific step that broke.

I'll add a Rig member that takes the position in milliseconds and returns bool. It stops early and returns false if openSong fails or if the Play trigger fails. Otherwise it ticks, activates the window, and returns the result of waiting for it to become active. Each test then becomes a single QVERIFY. I'm returning bool rather than putting QVERIFY inside the helper because QVERIFY returns from the enclosing function. Inside a helper it would stop only the helper, and the test would keep running on a bad rig. Returning bool keeps the test in charge of aborting.

The cost is that a failure message now names the helper rather than the step that failed. That is acceptable for setup that rarely breaks. The song length stays at 240000 inside the helper, which matches the "four-minute" wording in its comment. Position remains a parameter so the 0 and 61000 cases carry over unchanged. The tick is still issued before the window is activated, in the same order as today. No other code should need to change. Other tests in the file may repeat part of this pattern and are worth checking, but converting only the full five-step matches keeps this change safe. No new test is needed: the existing ones must pass as they did, which shows the helper reproduces the old setup.